The main window gives no way to pick a higher-quality resampling mode for a conversion, and whatever mode is used is not remembered between runs. Users should be able to choose between resampling as specified and high-quality resampling, with the choice saved in the settings file and the form itself left unchanged.

The window's header currently declares the About dialog and the settings path and keeps three inputs in "options.jcfg": source, destination and type. Conversion passes its options to convertFile without any resampling choice. I want the mode offered without touching the form, so I'll put two checkable actions in an exclusive group on the window and show them as its context menu. Adding a combo box or checkbox to the form would have been the obvious alternative, but it changes the layout people know. The window keeps raw pointers to both actions, specifiedResampling and highQualityResampling, which need a forward declaration of QAction. It owns the actions through Qt parenting, so no unique_ptr is needed. Before a conversion I check the high-quality action and set options.quality accordingly.

The header comment on the class needs to say that the mode is now persisted too. For settings, the key should be written only when high quality is chosen, so that an original-mode file keeps exactly its three keys. Only the exact value "high" should select the mode. The tests should pin down the menu's texts and default check, a conversion whose output length differs under high quality, and the loading of "high" versus other values.